A new host test suite needs the same package fixtures, end-of-update wait and single-flash check that an existing test file uses. It is about what each caller learns when a start is dropped, replaced or given up on, or when closes race each other. Today those helpers are private to that one file, so the new suite would have to copy them. They should live in the shared host bench, available to any test. Tests also need motor and classic packages whose contents differ, and classic packages written under different file names in one scratch directory.

The existing test file defines its helpers in an anonymous namespace. ModbusPackage writes a motor.zpk with an info record, an erase and one RM4 data block of Payload(3000, 5) at 0x08004000. ClassicPackage builds a number of 1500-byte data blocks starting at 0x400 with 0x800 spacing, seeded from 41 upward, plus a 96-byte EPP block seeded with 40 at 0x0100. Ends waits until GetUpdateProgress equals kProgressEnded (99999). FlashedOnce asserts that exactly one file was flashed and that it equals the image. None of these can be reached from another translation unit, and the seeds and file name are fixed.

I am moving these definitions into the hosttest namespace of the shared bench header, next to Payload and the other helpers. I am not copying them into the new suite, because two copies would drift. Because it is a header, the two free functions must become inline. The header also needs the Packagebuilder include, since the fixtures now build packages there. kProgressEnded moves as well, as a constexpr in the namespace, and the old file picks it up with a using-declaration. The old file drops its local definitions and adds using-declarations for ClassicPackage, Ends, FlashedOnce and ModbusPackage.

The parameterisation has to keep today's defaults byte for byte, so the existing tests see the same packages. ModbusPackage gets an explicit constructor taking a seed (default 5) and a size (default 3000), and it fills rm4 from Payload(size, seed). ClassicPackage gets a seed defaulting to 41 and a file name defaulting to "classic.zpk". Its EPP payload is seeded with seed - 1, which gives 40 at the default and matches the old fixed value, and the data blocks use seed + i. One edge case is a seed of 0, where seed - 1 wraps as an unsigned value. That is harmless for a payload seed, but callers should probably pass seeds of 1 or more. The name parameter lets two classic packages share one Scratch directory without overwriting each other's file. For ModbusPackage, explicit stops an unsigned from converting to a package by accident.

What tests should pin down: the existing suite must still pass unchanged, which shows the defaults reproduce the old packages. The new outcome suite should use the shared fixtures. Its checks include a classic start dropped by ClosePort returning 47 with no erases or writes, and FlashedOnce against a ModbusPackage image. Where it needs two distinct images, it should check that differently seeded packages really differ, so that "another file flashed" can be told apart.